When a non-administrator scans, every cleanup rule that needs administrator rights shows zero bytes, even though the folder sizes already report that same folder's contents. The user sees an empty rule where the scan actually found files, and the summary total disagrees with the folder sizes. These rules should report what the scan could read, so the numbers match everywhere. They must still never be ticked by default for a user who cannot clean them. The demo's end-to-end test should expect this, and its dry run should count every rule the scan measured.

Today the scan walks an admin-only rule's folder for a non-administrator, then withholds the result: bytes and file count are zeroed. The demo test pins that with an equality to zero for every requiresAdmin item. The dry run does not check administrator rights, so it still frees bytes for those rules. The test therefore splits the items. Only the non-admin ones are compared to the scan, and the dry-run total is asserted to be strictly greater than their sum. That gap exists only because the scan hides numbers the run will act on anyway.

The scan now reports an admin rule's bytes as far as it could read them, matching the folder sizes, and keeps defaultSelected false so the user is never offered them by default. The scan unit test already reflects this: the update download now counts 4000 bytes and enters totalBytes, while defaultBytes leaves it out. In the demo test I replace the zero check with two things. Every admin item must be unticked. Admin items must also report more than zero bytes, except system.update-download and deep.delivery-optimization, which probably hold nothing in the demo layout, so a positive-byte check would be wrong for them. I could keep the split dry-run comparison, but there is nothing left to hide. So every dry-run item's freedBytes should equal the scan's bytes, and the dry-run total should equal the measured sum exactly. The strict inequality is gone.

The comment about desktop.ini still holds: the run refuses it and the scan does not measure it, so exact equality stays valid. The real-run assertions that follow need no change from this.